A map that sorts its entries by a key function (a keyed map) has no backing operations today. Its entries are stored as (k, v) pairs under the key key(k), and several distinct k may share one sort key. What is missing is a way to find an entry by its k inside such a run, to store or replace its value, to do setdefault, and to add an amount to a value, all while keeping the user's original key object. Without this the keyed map cannot support assignment, setdefault or counting-style updates with dict-like meaning.

Right now the run operations treat an item as matching an element when its value equals the element, or its key does in a tree that keeps no values. In a tree of pairs the stored value is a 2-tuple, so comparing the element against the whole tuple never matches. `holds` has to look at the tuple's first member when `tree->pair_values` is set. With that in place, finding, counting and removing in a run work for keyed maps with no other change.

`btree_find_in_run` only returns a rank. A keyed lookup also needs the stored pair, so I'm adding an optional `PyObject **value` out-parameter. It hands back a new reference to the leaf's value at the found path. The header gives it a `nullptr` default, so existing callers stay valid.

The writes all come from one shape. `btree_add_unique` already walks the run under write access. When nothing in the run holds the element it inserts after the run, moving the path off a leaf's start first. I don't want to copy that walk three more times, so I'll turn it into a template, `write_in_run`, that takes an action. `found(leaf, slot)` runs on a hit and `missing()` produces the new item's value. Each action keeps a `replaced` slot for the old pair it swaps out. That pair is handed to `entry.pending` rather than decref'd inside the write, since dropping it could run Python code while the tree is still held.

The return codes become `btree_stored`, `btree_kept` and `btree_added`. An add marks the change as before. A store calls `change.mark(false)`, which I take to mean a value changed but the shape did not. A keep marks nothing. `btree_add_unique` keeps its 1/0 contract by mapping `btree_added` to 1.

The store action builds a new pair from the existing tuple's first member and the new value. That keeps the original key object, matching dict semantics where reassigning leaves the first-inserted key in place. Setdefault shares the found value or the fallback through a `BTreeRef`. Increment computes `PyNumber_Add` before touching the leaf, so if the addition fails the tree is left unchanged. The existing rule of resetting an empty tree on error still applies.

There is one edge case for `missing()`. A NULL return from it counts as an error only when the tree has values, because `AddAction` legitimately returns NULL for keys-only trees. The other places that read leaf values have to unwrap pairs as well: gathering a tree for fill, positional item kinds, and the checker, which should confirm every value is an exact 2-tuple and that the keyed invariant holds. Filling a keyed map has to go through the map's store path.

Tests should cover these cases:
- Assigning to an equal-but-distinct k keeps the first key object.
- Two k with the same sort key coexist in one run.
- setdefault returns the existing value without storing anything.
- Increment on a missing key stores start + delta.
- A failing addition leaves the map unchanged.
- The checker passes after each of these.